The shell extension's sources do not follow the project's line-length rule. Many declarations, calls and test assertions run well past the limit, which makes review and side-by-side diffs awkward. The localized menu titles are also hard to read: "Öffnen", "À propos..." and the "↗" arrow are spelled as raw UTF-8 byte escapes, and one is even split into two string pieces. I want the menu code, its header and the tests wrapped to the column limit, with the titles written as the readable text they are. The bytes and behaviour must stay exactly the same.

Today the title tables in this file (kOpenTitles, kAboutTitles and kOnline) hold their non-ASCII text as hex escapes. The German title is written as "\xC3\x96" followed by a separate "ffnen" literal. The split is needed because a hex escape would otherwise swallow the following "ff". Nobody can check that this says Öffnen without decoding it by hand. Several other lines are too long for the formatter's column limit, which is probably 100. These include the kPrintTitles and kAboutTitles initializers, the enumerator creation and QueryInterface call in EnumSubCommands, the guarded lambda in DesktopMenuItem::GetTitle, and the clamp in MenuItemEnumerator::Skip. The same is true of the header with MenuItemKind, kSubmenu and the class declarations, and of the test files.

I want both fixes to be purely cosmetic. For the long lines I let the formatter's own wrapping stand rather than rearranging logic. The alternative the code hints at, pulling out locals such as a named sum in Skip, would change more than needed. The wrapped forms in this file break after the assignment or after a comma, and nothing is reordered. The MenuItemKind enum goes to one enumerator per line, and its explicit values 0 to 4 stay.

For the strings I write the characters literally: "Öffnen", "À propos..." and "Ornel... ↗". That only holds the same bytes if the compiler reads the source as UTF-8 and emits UTF-8 narrow strings. GCC and Clang do so by default. A Windows toolchain may need an explicit UTF-8 source option, and I still need to check the build flags before relying on it. The files also have to be saved as UTF-8, without anything that would change the bytes inside the literals.

The tests have to move the same way. MenuCommand.SubmenuItems and MenuTitles.FiveLanguages switch their expected titles to the same literal characters, and the long EXPECT_EQ lines and the thumbnailer run_program calls get wrapped. No assertion changes meaning. One subtlety: if the source charset were misread, the production strings and the test strings would be corrupted the same way, so these comparisons could still pass.

A test that pins the encoding would therefore help. It would check that the German open title and the French about title are exactly the expected UTF-8 byte sequences, compared against escaped bytes or at least by byte length. Beyond that, the existing tests should pass unchanged: the six-entry submenu in Italian, and the per-locale titles including the fallback to English for pt_BR and C.